The sources are being regrouped into a directory tree: table classes go under data/tables, test helpers under tests/support, and the growth reference CSVs move from data/growth to data/reference. This data-layer test file still uses bare header names and the old CSV folder, so it no longer builds or finds its reference data. It needs to work against the new layout.

Today the test includes TestDatabase.h and the table headers (Articles, CBNRONG, CBUSER, CCHENGZHANG, CFNRONG, CMRECORDSET, CPPER, CRONGYU, CSHENGRI, Categories, Cbingli, GrowthReference, Skins) by bare file name. That only works when every header directory is on the include path. The other files in the project now spell out paths relative to the source root, such as "data/tables/CPPER.h" and "tests/support/TestDatabase.h". I'll do the same here so the include path can be just the root and nothing depends on flat lookup. The include order and grouping stay the same, with the test support header first and then the tables, so the change is easy to review. Adding more include directories would also work, but it would hide where things live and break the convention the rest of the tree is moving to.

The growth-reference check builds the CSV path from KESTRIN_SOURCE_DIR plus "/data/growth/". With the files moved, that becomes "/data/reference/". The loop over nanhigh, nanweight, nvhigh and nvweight stays as it is, and so does the count of 52 rows per table. The test should still confirm that each CSV opens and matches the database contents. I should check that the build's include roots and the moved CSVs actually exist. A wrong path shows up as a failed QVERIFY on open, not as a silent pass.